The demo-installation tests still build their forms from the old shared-values object, handing it together with the prompter and launcher to the Createl and Inditta forms. That couples these tests to state the forms should no longer reach into. I want the tests to get a workplace from a test-side holder of installation values, rooted at the temporary directory as before. The archive listing and the per-company declaration checks must keep passing unchanged. Tidy the include list while there.

Right now each test creates a records::SharedValues from root.path() and brace-builds a workplace from it, the ScriptedPrompter and the RecordingLauncher. In the declaration test, one SharedValues backs both the throwaway CreatelForm load and the IndittaForm that follows. That sharing is probably what carries what Createl read from the installation, such as the drive prefix, over to Inditta.

The same swap is happening across the other test suites, so these two sites should follow suit. Each should hold a records::testing::InstallationValues on the temp root and ask it for shared.workplace(prompter, launcher). I could instead build records::Workplace by hand from some new pieces, but that repeats the wiring in every test. A single helper keeps the setup in one place.

The edge case I care about is calling workplace() twice on the same holder. Both forms must see the same installation state, as they did through the shared SharedValues. That still needs a look in the helper. The include for records/shared_values.h goes, testing/installation_values.h comes in, and I'll sort the includes alphabetically. That moves cu/createl_form.h to the top and the testing headers after registers.

For verification, CreatelListsExactlyTheThreeArchives must still list exactly the three archives, with no change to its expectations. EveryCompanyGetsAWellFormedDeclaration must still drive month and company selection to a stored declaration for every company.